Releasing the group links at the end of a search decision still goes through a temporary holding namespace instead of the connection module where that code belongs. The search driver should take this cleanup from the connection module, so the stopgap namespace can eventually go away.

Right now `conclutdecision` calls `enattente::libereliaisonsgroupes()` before `calculeinfochaines` runs on the search board and before the chosen move is copied out. The `enattente` qualifier marks it as parked code. The function now lives with the connection code, next to `groupes.h`, so I include `engine/connection/liaisons.h` and call `libereliaisonsgroupes()` without the qualifier. I keep the call in the same place in the sequence, because the chain info probably depends on the links already being released.

I'm not keeping a forwarding alias in `enattente`. That would just leave two routes to the same cleanup. Other callers of the `enattente` version probably exist and still need a look so they move over too. If the old symbol is removed and an unqualified call becomes ambiguous, the build will catch it. To test, a full search should still return the same move and the same chain info, with no links left behind after the decision.